Test helpers are spread across several namespaces. Search fixtures and variant lookups sit under `testing`, boards and logs under `fixture`, and GUI doubles under `gui`. A test that needs several kinds of helper has to mix prefixes, and each reader has to remember which helper lives where. I want every shared test helper reachable under one namespace, `vorlan::test`, so test and benchmark code can use a single prefix. Behaviour must stay the same. This matters because the scattered names make tests harder to write and read.

This benchmark file registers `next_move/` benchmarks for every search position. It also measures `get_legal_moves` and `generate_moves`. It pulls its positions and AIs from `testing::search_positions()` and `testing::ai_for()`. Nearby tests use the same `testing` helpers alongside `fixture::start_board`, `fixture::board_with`, `fixture::Log` and `fixture::RecordingVoice`. The GUI support code lives in `vorlan::gui`. There is no underlying bug. The cost is that a test touching boards, search positions and recorders has to write two namespace prefixes for what is really one support library.

I am folding all of these helpers into `vorlan::test`. The other choice would be to keep `testing` and move the rest into it. But `testing` invites confusion with googletest's `::testing`, which these same translation units use, so a fresh name is clearer. In this file the work is only a rename: `testing::SearchPosition`, `testing::search_positions` and `testing::ai_for` become their `test::` forms. The benchmark bodies, the registration lambda and the millisecond unit stay as they are.

Elsewhere, the `fixture::` and `gui::` helpers move as well. The RecordingVoice definitions leave the GUI support source. Tests now spell it `test::RecordingVoice<>`, which suggests it has become a template defined in a common header. The separate rules recorders include can then go. I still need to check that no other file spells `testing::` or `fixture::` for these helpers. The existing tests already pin the behaviour: node signature, perft counts and the benchmarks must compile and give identical results.